Two things the main window gets wrong about recording need fixing.

First, the recording panel in the status bar keeps blinking "RECORDING" even when no picture is being stored: every recording camera fails its timed saves, or the footage disk does not answer. It should say "Recording fails" for as long as that lasts. A failing manual snapshot or a few skipped snapshots should not trigger it, because the timed pictures are still stored.

Second, a network camera refused at start for lack of space just stays off. It should be handled like the USB cameras: shown with the low-disk badge, counted in the stop's log line, and started again with them once space returns.

At present `WindowIndicatorsShow` sets status panel 4 from `m_blinkState` alone. It alternates between "RECORDING" and an empty string whatever the save failures say. `SaveFailuresShow` already takes a `TSV_SaveFailures::TState` and marks each pane's save-failing badge, but nothing from that state reaches the panel. An operator looking at the status bar is told recording works while the disk refuses every write.

The fix starts with the state itself. It should say when nothing is stored: every recording camera fails its timed saves, or a footage-wide disk call goes unanswered. A manual snapshot that fails, or a camera skipping some snapshots, must not count, because the timed pictures still land. The panel then picks "Recording fails" over the blink. `SaveFailuresShow` records that flag and calls `WindowIndicatorsShow` right away when the window is seen, so the text does not wait for the next tick.

The network camera problem sits in `CameraStartQuery(bool start)`. It never learns which camera is asking. When `FreeSpaceCheck(false)` refuses, a USB camera has probably already started anyway, and the next low-disk check stops it and counts it in `m_lowDiskStop`. A refused network camera never runs, so that later check never sees it. It gets no badge, no place in the count, and no restart. Letting it start and stopping it afterwards would be the obvious alternative, but it means starting a camera only to tear it down.

Instead I pass the camera into `CameraStartQuery`. For a `TSV_IPCameraBase` I tell `m_lowDiskStop` directly that it is stopped, with the catalogue root and the purger's minimum free space, then show the badges. The resume path should then start it with the rest. The two callers need updating: the thumbnails' start-query callback and `ControllerCameraAdded`. One edge case is a camera refused during start-up before its pane exists. So `ControllerIPCameraAdded` calls `LowDiskStopShow` once the pane is made.

On the save-failures side, the error number passed to `Failed` lets the different step texts of one system error on one folder count as a single reason. That keeps a full disk from flooding the log.

The window tests need two helpers. One gives a started, shown window with both test cameras capturing. The other speeds `tmrButtonsUpdate` to 20 ms and waits for a number of ticks. Because the panel blinks, the first test collects the panel's texts over four ticks and compares sets:
- With only per-camera disk calls unanswered, it expects "RECORDING" and empty.
- With the footage root's call unanswered, it expects only "Recording fails".
- With skipped snapshots, it expects the blink again.

The second test first adds a network camera at 127.0.0.1 on port 9, then restarts the window with zero free bytes. It checks that no camera is started and that all three panes show the low-disk badge. It checks that "cameras stopped: 3" is logged exactly once. After the space comes back and the hold passes, it checks that three cameras are started, the network one is active, the badges are cleared, and "recording goes on (cameras started: 3)" is logged once.